The report period dialog does not always take the "De" and "Até" dates exactly as typed. The validation message asks for dd/mm/aaaa, but the dates are read through the date widget's own interpretation. One known failure: a day of 31 can be refused when the field previously held a date in a 30-day month. Reading, validating and filling the period should all follow the same dd/mm/aaaa text the user sees.

Right now Period() and PeriodAccepted() ask the ui::TDateEdit for its Date(), and SetPeriod() pushes dates in with SetDate(). So whether a period is accepted depends on how the widget parses and holds dates, not on the dd/mm/aaaa rule that the error in PeriodAccepted() tells the user to follow. I probably shouldn't change TDateEdit's Date() itself, since it is a shared widget and other screens may rely on how it behaves. Instead, the form will treat the field's Text() as the source of truth. One parser turns that text into an optional date, and one formatter writes a date back as text. Period(), SetPeriod() and PeriodAccepted() all go through that pair.

Invalid text still gives nullopt, so Period() still returns nullopt and PeriodAccepted() still shows its message and refocuses the field. The existing report test sets dteAte directly, so it must now fill the field through the same formatter, frm::ReportDateText. It should pin down that typing 31/03/2026 over 14/11/2026 is accepted and that a period ending before it starts is refused.